Dictation in the app does not transcribe real speech: the engine is built with a placeholder transcriber that returns fake results. Users should get actual transcriptions of their recordings through the signed-in cloud service, using their account session and app settings.

In makeEngine, every dependency is real except the transcriber. deps.transcriber is a MockTranscriber, so recordings from AudioRecorder never reach a real service and the text handed to TextInjector is placeholder output. I want to swap in the cloud-backed transcriber. It needs the signed-in session, which the engine already gets from FirebaseAuthManager::shared() for deps.session. It also needs the AppSettings pointer passed into makeEngine, probably for things like language or endpoint choice.

I'll build its Dependencies struct in place, give it the same shared auth manager and the settings, and move it into the unique_ptr. I'm not adding a toggle to fall back to the mock. The engine only depends on the transcriber interface, so nothing else in this function has to change. The mock include is no longer used here, so it goes. Whether the mock stays in the build for tests still needs a look. Some cases remain open: a user who is signed out, and the network failing. I'm assuming the cloud transcriber surfaces these as errors rather than empty text, and I still need to check that. A test should confirm that makeEngine wires up a CloudTranscriber that shares the engine's session instance.